The host can ask the plug-in to open its settings dialog, but the chat core has no way to do that, so the request goes nowhere. The host also sends events we ignore. Events 40 and 41 mark the start and end of a history synchronisation. Slot 58 says which settings tabs to hide and disable. A zero host number means no history reset is possible. The dialog should open on request, or come to the front if it is already open. It should match the host's current state, and open windows should follow saved settings. After a finished sync, windows should reload their history because the event ids have changed.

Right now the chat core keeps only a weak QObject pointer to an open settings dialog. `setSettingsDialog` sets it and `onSettingsDlgDestroyed` clears it, but nothing in the core creates a dialog or talks to one. `onOptionsChanged` passes the two masks only to the sessions. `onHostNumberChanged` updates `m_hostNumberIsZero` and tells the sessions. `dispatch` has no case for codes 40 and 41, so those events are dropped. The plug-in's entry point is gaining a `showSettings` that forwards to the chat core, so the core needs to implement it.

I'll give the core `showSettings`. If a dialog is already open, it calls `showDialog` on it and returns, and the interface says that brings the dialog up normal, raised and activated. If none is open, it asks `SettingsDialogFactory::instance()` for a new one and passes `m_host` plus a callback into `applySettings`. It then registers the dialog through the existing `setSettingsDialog`, so the destroyed hook still clears the pointer. I reach the interface from the stored QObject with a dynamic_cast in a small helper, `openSettingsDialog`. That keeps the weak QObject tracking that already exists, rather than adding a second pointer that could outlive the dialog. A missing factory, or a factory that returns null, just means nothing opens.

A dialog can open after the host has already sent its state, so the core has to remember that state. I'll add three members. `m_hiddenSettingsParts` and `m_disabledSettingsParts` are set in `onOptionsChanged`. `m_historySyncRunning` is set by a new `onHistorySync`. A new dialog is seeded from these values and from `!m_hostNumberIsZero`. The same three handlers also push changes into a dialog that is already open, so it never shows stale state. The interface comment says the plug-in should offer no second reset while a sync is running. That is why the dialog gets the running flag, and `isHistorySyncRunning` exposes it to anyone else who needs it. When a sync finishes (running is false), every session that has a window calls `loadHistory`, because what those windows show refers to the old event ids. A sync that starts should not reload anything.

Other pieces have to change with this. `HostEvent` needs the `HistorySyncStarted` and `HistorySyncFinished` routes, and `parse` must map 40 and 41 onto them using the new `HostEventCode` constants. The chat window interface needs `loadHistory` and `applySettings`, and sessions expose `window()`. The header needs the new declarations and a forward declaration of the settings dialog interface. `applySettings` only fans out to the open windows; each window decides for itself how to re-read the saved settings.

Tests should check that codes 40 and 41 with empty data route to the two new routes, keeping the existing pattern in the HostEvent table. At the core level it would be worth checking that a second `showSettings` call reuses the open dialog. A dialog created after `onOptionsChanged` or after a sync has started should get those values. A finished sync should reload only the sessions that have a window.